When a class's language section (e.g. Paper_Lang_CN) is missing entirely, the checker reports it vaguely at a fallback line. It also fails to flag the class sections that a duplicated class key writes a second time, which the plug-in never reads. Both should be reported or claimed at the right line, and a likely mis-named translated copy should be pointed out.

Today ClassSectionSuffixes and ClassPrefix live as file-local helpers in the vocabulary-side code. The walker now needs them too. When Run hits a class key written twice, it should claim every repeated section whose ClassPrefix equals that key, since those sections belong to the same mistake. So I'm moving both helpers into this header's namespace with declarations next to MeantSection, and including catalogue/vocabulary.h for SectionForm. The definition builds the language list locally now instead of using the old kLanguageSuffixes array. Its behaviour stays the same: every byLanguage suffix gets kEnglishSuffix and kChineseSuffix appended. ClassPrefix requires the section to be strictly longer than the suffix, so a bare "_Default" yields no empty key.

In NoteTitles, the missing-whole-section case gets its own branch. It reports once per folded section name. It then looks for a second header of the other language's section, which is probably a translated copy that was never renamed, and claims it. Tests should cover a duplicated class key with its sections repeated, a missing CN section with a second EN copy, and a missing CN section without one.